The server only speaks plain HTTP today. Anyone who wants to expose it directly, without putting a proxy in front to handle TLS, has no option. I'd like the server to be able to run over HTTPS when it is given a certificate file and a private key file. In that mode the public URL it reports should start with https, and plain HTTP requests on that port should not succeed. If the certificate or key cannot be loaded, startup should fail with an error that mentions TLS, rather than quietly falling back to HTTP.

Right now `VantryServer::start` takes a `ServerOptions` with a data directory and a port and reports failures through the `error` out-parameter. The existing tests talk to it with a plain `httplib::Client`, and `publicUrl()` presumably always builds an http address. I want to add two optional paths to `ServerOptions`, one for the certificate and one for the key. When both are set, `start` should probably construct httplib's SSL server in place of the plain one. The alternative is keeping the plain listener and wrapping it some other way, but the SSL server gives one listener with identical routing, so the handlers can stay untouched. `publicUrl()` then has to switch its scheme to https. The build likely needs OpenSSL support enabled for httplib in both the server and the test target, and that still needs a look.

The failure mode matters. httplib's SSL server does not throw on a bad key. It just reports that it is not valid. So `start` must check that state and return null with an error string containing "TLS". Otherwise a missing file would only show up as a failure to bind the port.

For the test, I'll generate a throwaway self-signed certificate with the `openssl` binary through `QProcess`, with CN set to 127.0.0.1, into a temp dir. That adds a dependency on the tool being on PATH, which I accept. The test should pin down four things. The reported URL prefix is https. An `httplib::SSLClient` that trusts that certificate gets 200 from /healthz. A plain client does not get a 200, with short connect and read timeouts so a stalled handshake can't hang the suite. Restarting with a nonexistent key path fails with a TLS-mentioning error.